When I extract a subset of pages from a PDF, the resulting document still carries the source document's catalog-level baggage. That includes its embedded files in the name tree, its document JavaScript, its document-level additional actions, and an open action that runs a script. A page subset should be a new document of just those pages, so none of this should come along. Files attached through a kept page's own annotation belong to that page and must stay. Named destinations must stay, and so must an open action that only shows a page. This should hold whether the name tree is direct or indirect, and with or without metadata stripping.

The engine already rewrites the document through an object graph and update entries. Metadata removal works this way, producing entries that replace objects. Page selection by itself keeps the catalog as it is, so the catalog's /Names tree with /EmbeddedFiles and /JavaScript survives, along with /AA and /OpenAction. The embedded file streams those reference are still reachable, so they are written out. The cause is simply that nothing in the subset path edits the catalog.

I want a subset removal step alongside the metadata removal. It looks up /Root through the trailer and takes the catalog's value. It erases /AA unconditionally. It erases /OpenAction only if that action, or any action chained through /Next, is JavaScript. Then it drops /EmbeddedFiles and /JavaScript from the /Names dictionary, which leaves /Dests alone. Two cases need care. When /Names is an indirect reference, the edit goes into a separate entry for that object. When it is inline, the edit goes into the catalog's own entry. The catalog entry is only emitted if something changed.

The main alternative would be to drop /Names or /OpenAction entirely. That would lose named destinations, and an open action like [0 /Fit] that is harmless and useful. So I keep the precision.

Ordering matters with metadata stripping. If metadata removal already produced a new catalog value, I must start from that value, not the graph's. Otherwise my entry would overwrite the earlier one and bring /Metadata back. So I read the current value from the earlier entries first and fall back to the graph.

The /Next chain can be an array or a dictionary, can loop, and can be arbitrarily wide. I bound the walk with a visit budget of 256. If the walk runs out, I treat the action as running a script, which errs toward removal. References go through graph.resolve.

I also need to make sure the graph is built when only a page subset is requested. The comment on rewriteOf says the graph is needed for these entries, and that condition probably needs extending there.

The test builds a two-page document. Page A carries a FileAttachment annotation with its own embedded file. The catalog carries a script and a file in /Names, with /Dests alongside. The remaining pieces are an open action, a /WC close action and XMP metadata. It keeps page 0 and varies three things across cases: a script open action, an indirect /Names with a plain open action, and a GoTo whose /Next is JavaScript combined with metadata stripping. The assertions cover the following:
- /AA is gone.
- /OpenAction is present exactly when expected.
- /Names lacks /EmbeddedFiles and /JavaScript but keeps /Dests.
- /Metadata is present exactly when not stripped, which checks the ordering with the earlier entries.
- Exactly one EmbeddedFile stream remains, the page's own, and the annotation survives.
- None of the secret script strings appear in the output bytes.

To build these catalogs the test builder needs a small addToCatalog helper.